The analyse command's help is cluttered. Its usage line and the --area, --line and --walkable option columns spell out long quoted coordinate lists such as "x1 y1 x2 y2 x3 y3 ...". That makes the synopsis wrap and the option table ragged. The help should use short placeholders and still say what format each one takes.

Today analysisOptions() gives --area the value column "x1 y1 x2 y2 ...", --line "x1 y1 x2 y2", and --walkable "x1 y1 ...". The command catalog's synopsis repeats the full coordinate strings, so the usage wraps onto an extra line. I want short placeholders in the value column: POLYGON for --area and --walkable, LINE for --line. The actual format moves into the description text, "x1 y1 x2 y2 x3 y3 ..." in metres for the area and "x1 y1 x2 y2" for the line. That keeps the format documented without widening the column. --walkable reuses POLYGON and keeps its text about the default box grown by 1 m. The parsing through keep() into l.analysis stays as it is.

The catalog entry needs the same treatment. The synopsis becomes "--area POLYGON [--line LINE]", and the prose explains both formats. The number that follows that entry in the catalog table changes as well; its meaning still needs checking. The command-line tests should include Command::analyse in everyCommand. They should compare the analysis fields with sample values, so each new option is checked to parse into its own field.